The getters in the FrameExtension helpers are each written on a single line with the body inside the braces, while every setter right beside them spans several lines with an indented body. Reading the file means switching between two layouts for what is really the same kind of short function, and changing one of the getters produces an awkward diff that mixes a signature edit with a body edit. I want every function in this namespace laid out the same multi-line way the setters already use, with no change at all to what any of them does.

Right now the getters x, y, width, height, origin, size, centerX and centerY each sit on a single line: the signature, the opening brace, a return of the relevant field from view.frame() or view.center(), and the closing brace. The matching setters, such as setX or setCenterY, already put the signature and opening brace on one line, an indented body of several statements under it, and the closing brace on its own line. The mismatch is only in layout, and it is probably left over from a formatter setting that allows short functions on one line.

I'm going to rewrite each getter into the same shape as the setters: signature and opening brace, then a four-space-indented return statement, then the closing brace. I'm not going to collapse the setters onto one line to match the getters. Their bodies copy the frame or center into a local, change one field, and write it back, so they can't be one-liners anyway, and making them the model keeps the whole file uniform. The return expressions stay exactly as they are. That covers frame().origin.x and origin.y, frame().size.width and size.height, the whole origin and size, and center().x and center().y. No signature, return type or const qualifier changes, and no header needs touching. If the project has a formatter config that allows short functions on a single line, it probably needs updating too, or the next format run will undo this. That still needs a look.

Since behaviour doesn't change, nothing new needs testing. What matters is that the code still compiles and any existing checks that these getters read back what the setters wrote still pass.